The load-file tests have grown repetitive and scattered. Every "nothing was loaded" case restates the same four checks: return value, silent stderr, empty state and report outcome. The observer tests live partly here, each with its own throwaway recorder. The coverage for out-of-range diagnostic codes only checks the name of `Count`. It says nothing about the summary text or about a negative code.

I want these tests shorter and grouped by subject, with observer behaviour tested only in the observer suite. Any code outside the valid range should be pinned to give an empty name and an empty summary.

This file has two separate tests for the silent cases. One covers paths that are not regular files: a missing file, a directory and the empty string. Each returns 1 with `NotAFile`. The other walks a table of documents without elements that return 0, with `Malformed` or `Loaded` as the outcome. The unreadable-file test repeats the same four assertions once more, with `Unreadable`. So the same block of checks appears three times, and only the path, the expected result and the outcome change. I want one small helper that takes exactly those three and tags every assertion with the path. A failure inside a loop then still says which input broke it.

With that helper, the two silent tests merge into one. They state one rule: return 1 for a path that names no regular file, return 0 for a document with no elements, and say nothing either way. A comment above the test can state that rule, so the test name no longer has to carry it. The `nullptr` call to `loadFromXmlFile` stays, because it is the only direct check that a null pointer returns 1. I keep the empty, plain-text and root-only documents, since they show the two outcomes the rule depends on.

The binary garbage, truncated-document and entity-expansion rows test how the parser copes with hostile bytes, not the silence rule. I drop them from this file, but I still need to confirm that the parser-robustness tests cover those inputs, so nothing is lost. The unreadable-file test keeps its `GTEST_SKIP` when `access` reports the file is readable anyway. I add a comment that this happens under root and that CI runs the test unprivileged. Without it, a skip looks like a gap.

Two observer tests sit at the bottom of this file, each with a local recorder struct. One checks that a diagnostic carries its position, indexed path and printed path next to the stderr text. The other checks that indexed paths count same-named siblings across two loads into one manager. The second is even outside the anonymous namespace. The observer suite already has its own recorder and a golden-case test. The support code is gaining a shared recorder and an observer parameter on `loadXml`. Sibling indexing, across several documents, belongs in that suite's indexed-path table. So I remove both tests here and check that those rows cover what they pinned, including the repeated load. The threaded tests should also switch to the shared recorder, so no file keeps a private copy.

In `CountsDiagnosticsPerCode`, only `koltDiagnosticCodeName(Count)` is checked today. A lookup that bounds only the top would index out of range on a negative value cast to `koltDiagnosticCode`. And `koltDiagnosticCodeSummary` has the same risk without any test. I want a short loop over `Count` and `static_cast<koltDiagnosticCode>(-1)` that expects an empty string from both the name and the summary. If the summary lookup turns out not to guard both ends, that needs fixing, not loosening the test.

Before finishing, I check that the remaining tests here still use `TempDir` and `settings`, since some imports may become unused once the observer tests go. I also check that `kolt::test::capture` is no longer needed in this file. The tests should end up pinning three things. Each no-element input gives exactly one result with the expected value, no stderr output, the empty state string and the named outcome. A null path returns 1. And every out-of-range code maps to an empty name and an empty summary.